The command-line "table" command and the browser window each build their own filtered, sorted list of object rows, so the two can drift apart. I want "table" to list exactly the rows, in exactly the order, that the window shows for the same filter, sort column and direction, so scripts and screen agree.

Today `table` filters the rows with rowMatchesFilter, then reorders them with sortedRowOrder when --sort is given. Without --sort, a descending request just reverses the scan's order. `ObjectTableModel::viewOrder` does it the other way round: it sorts every row with sortedRowOrder, building a key for each, and only then drops the rows the filter rejects. Two copies of the same rule can drift, and the window also pays for keying rows it never shows. I'll put the rule in one library function that both callers use. It filters first, treating an empty filter as keep-all, and keys and stable-sorts only the kept positions. sortedRowOrder then becomes that function with an empty filter, so its callers keep its behaviour.

For `table` with no --sort, I'll pass the File column. The scan already lists files in file name order, so ascending output should not change. Descending becomes a stable descending sort on File rather than a reversal. That matches the reversal as long as no two rows share the same File key; if they do, tied rows keep their scan order instead of flipping. A test should pin down several things: the filtered order equals the unfiltered sort with non-matching rows dropped; the window and `table` produce the same positions; the empty-filter path keeps every row; and descending stays stable on ties.